The game board tells players and assistive technology almost everything by colour alone. A screen reader cannot tell which stones are still to play, which one is in play, or which team won a stone. It cannot tell whose turn the lamp shows, and it hears only a bare number from the countdown. Colour-blind players cannot tell won stones apart either. The board should announce stone states, the turn and the seconds left in words. There should also be an optional Adjust menu item, "Team Letters on Won Stones", off by default and kept across games, that marks each won stone with its team's letter.

At present a stone's state lives in its fill colour, and the lamp's colour is the only sign of whose turn it is. Timer1_Timer writes the remaining seconds into AnswerBox's caption as a raw number. Nothing records that a stone has been chosen and is still being played, so an accessible name could not say "in play". I'll add a private StoneInPlay_ flag. RoundButton1_Click sets it, and LockBoard and UnlockBoard clear it. Each of those then calls a new DescribeStones, which rebuilds every stone's accessible name from its state. passTurn calls DescribeTurn after it sets the lamp colour. The countdown gets an accessible name through a free secondsLeftText helper declared next to the class, so it reads as "14 seconds left" rather than a number.

The team letters are a menu item, mnuTeamLetters, under Adjust. It is built in the constructor after mnuChangeTime, and its handler is wired in a new connectAccessibility, so connectMenus stays about the existing items. The item should be off at first and carry over between games the way Alternate does, so a new game must not reset it. Toggling it has to refresh the stones right away. The page description needs to show each stone's badge and the derived ARIA info. Tests should pin the menu order, the names that come out after a stone is chosen and after the board locks and unlocks, and the countdown text.